Whether a level counts as "empty" decides if the editor asks to save it and keeps a recovery copy. Nothing yet pins that down across every element kind. A map holding just one element of any kind, or a level where only the player or the gate was edited, must never count as empty, or real work could be dropped without a prompt.

The rule behind isMapEmpty is simple to state: a level is empty only while it holds nothing at all. It is easy to break, though. Someone adds a new element kind and forgets to include it in the check, and a map with only that element then skips the save question and gets no recovery copy. I want a test that goes over every record kind, not one written by hand for each kind. There is an every_record.txt map, and I can walk it one line at a time. Each element line goes into its own one.txt, which I load after clearMap, and then I expect isMapEmpty to be false. I skip blank lines and the PLY, CAM, FE and "G " records. The player, camera and gate are probably always present, so loading one of those alone would not say anything about emptiness.

To keep the walk from passing when it covers nothing, I count the lines I test and expect 11. That is nine kinds, with SF and B each appearing twice. If the fixture gains a kind, the count forces me to look again. Next, after clearMap, the level has to be empty. Setting level.player->changed must make it non-empty, and so must level.gate->changed after another clear. This pins the rule that an edited player or gate is work worth keeping. It needs sstream for the line reader.